Closing the card set list while it is still making picture strips should end the program at once instead of waiting for them. Thumbnail entries must still be written whole or not at all, and each requested size must land in its own folder.

Today writeEntry encodes the PNG into a QBuffer. It then writes the bytes into a hidden ".kortvy-" name with a random suffix in the entry's folder, through a raw open, writeWhole and rename, and unlinks that name on failure. I want the list to end straight after its loop, skipping strips still under way, so entries must still come out whole or not at all. I will let QSaveFile do this: open the entry's own path, restrict it to the owner, write the PNG into it, and commit. That lets me drop the hand-made temporary, the random name, the FileIo helper and the POSIX includes other than sys/stat.h.

In this test, the existing checks cover the normal-size entry's texts and confirm that the set folder gains no files. Since the write path is now different, I also want to pin where entries go. Asking cachedPicture for QSize(200, 200) must create an entry with the same file name under cache/thumbnails/large/, because the desktop treats each size folder as holding entries of that size. The early close itself needs its own test, plus a queued exit in the close filter.